Several classes in the server still carry the old Delphi-style "T" prefix, for example TOperatorEvents, TActivity, TProgressView and TCrashReporter. Modern-named code sits right next to them, so the naming is inconsistent. Drop the prefix throughout so the codebase reads uniformly, with no change in behaviour.

This file holds the method definitions of the operator events class. It forwards progress through SendProgress, shows messages and results through view_, writes to log_ and catches EInOutError, lets view_ process events, and passes ReindexDone on to activity_. None of that behaviour changes. Only the qualified name goes from TOperatorEvents to OperatorEvents, to match the header and the server command code that builds one inside the REINDEX handler. I keep the rename mechanical and do it project-wide, not through type aliases that would keep both spellings around. TRxTx and EInOutError keep their names, probably because they are handled separately, so I leave them alone here.

The declaring header has to change in step. So do the forward declarations in the maintenance events header, where ActivityRecord, OperatorView and StatusLogFile replace the old names. Any comments that mention the old names need updating too. The test is simply that everything compiles and links and the existing tests still pass unchanged. A stale reference to TOperatorEvents anywhere outside comments would show up as a build failure.